When the main window is created a second time in one process, as the page tests do, some of the state behind its pages carries over from the earlier window. The horse-ranking and leading-jockey/trainer pages reset a handful of their own analysis fields when they are set up. Other fields are left as they were, such as the results page's race column and the balance page's year and table flag. The rule should be simple: whatever an earlier main window left behind never survives a new start, so every page begins from the same values the program has on a fresh launch.

Right now `InitHorsePage` writes a few defaults into `Analysis` as it sets up the widgets. It sets `RankingSelectedRow` to 0, `RankingSurface`, `RankingDistance` and `RankingSex` to 1, both ranking check flags to false, and `RankingCohort` to -1. `InitLeadingPages` does the same for the jockey and trainer sides: selected row 0, region 1, JRA-only false, and the year-box-filled flags false. Only the fields someone thought to touch get reset. Anything else in `Analysis`, and everything in `Balance` and the other state objects, keeps whatever the previous window wrote. The root cause is that resetting is scattered across page initialisers instead of happening once when a main window starts.

I would rather reset the program's state objects as a whole when the main window is created, so their defaults come from one place. These per-page assignments then become redundant and should go. Keeping them would leave two sources of truth that could drift. Before I remove them, I need to confirm that the default values in the analysis state match what these lines set. In particular, the 1 for surface, distance, sex and region and the -1 for the cohort probably have to be member initialisers, not zero. If they were zero, the radio buttons the page still checks (`UShibaBtn`, `UChuChouBtn`, `UZenbaBtn`, the nationwide buttons) would disagree with the state. The widget setup itself stays here.

The test should plant stale values before creating the form: a balance year index and table flag, a results race column, a ranking surface and cohort, a trainer region and a year-box-filled flag. It should then check that each comes back at its start-up value. That pins down resets beyond the fields these two functions used to cover.